The batch commands for the delivery file are hard to use from a scheduled job. A successful sendfile says only which day it produced, not where the file went. Every folder problem gets the same bare "配送檔目錄設定錯誤", with no sign of which folder is wrong or why. A missing folder simply fails, even though the window can offer to create it. A bad --date gets a vague "請輸入配送日期".

Batch runs should do four things:
- Name the written file on success.
- Say which folder is wrong when it is not a folder.
- Create a missing folder as if the operator had said yes.
- Reject an invalid date with a clear, coded message.

The same day should also mean the same thing in every command, whether it is written with slashes or dashes.

Today the batch sendfile path mirrors the window's old behaviour. On success it writes "已產生2024/05/17的配送檔" to stderr and nothing else. When the target directory is empty, is a regular file, or does not exist, the window path reports one status string, "配送檔目錄設定錯誤". The batch test pins that for the missing-folder case, and the same string probably also covers the not-a-folder case. A date like 2024/02/30 reports "請輸入配送日期", the same text the window uses for an empty date box. For someone reading a cron log, none of these says what actually happened.

The window side is changing with it. Its refusal now names the folder and says whether it is "不是目錄" or "不存在". A missing folder raises a Yes/No box asking whether to create it. The success message gains a line break and the full path of MATORDER.txt. The batch front end reuses the same click handler through its notifier, so it inherits these texts. Its line breaks become "\n" instead of "\r\n".

The interesting question is the box. A scheduled job has nobody to answer it. I could treat the box as a refusal, but that would make the batch weaker than the window for no reason. The folder is already configured by whoever wrote the job, so I let the batch take the answer that lets the job go on. The question still goes to stderr so the log records that it was asked. In the refusal test there is no saved order, so after the folder is made the run still ends with "沒有配送資料" and status 1. That case covers both behaviours at once.

Dates need a single checker that every command shares. It should accept YYYY/MM/DD, and the dash form as well, since people type that. It should reject impossible days like 2021/02/30, unpadded 2024/5/17, day-first 17/05/2024, and plain garbage. The rejection carries code DPX703, the offending argument, and the expected format. The test checks this text on worksheet and on sendfile. Beyond rejection, the dash form must produce identical bytes for the send file, the worksheet CSV and the summary CSV. The send file must contain the day written as '2024/05/17 00:00:00'. That guards against a dash date slipping through unnormalised into SQL or into the file, where it could match a different day or none at all.

The test file also gets tidier. The MATORDER insert moves into a fixture helper, savedDelivery, so the new date test can reuse it. The handover setup now goes through handover::give instead of separate settings::save calls, which is why the settings include can go.

The tests should pin down several things:
- The exact success text, including the joined path.
- The not-a-directory refusal, using a real file placed at scratch("out/file.txt").
- The auto-answered missing-folder case.
- The DPX703 text for each bad date form.
- That no MATORDER.txt appears in the out folder after these refusals.
- That no error records are written by these refusals.
- Byte equality across the two date spellings for all three commands.